Employee rows are read in two places today. The time clock keeps its own employee listing and loading, and a separate employee store does much the same. One reader and writer of employee rows is wanted, so that ordering, trimming and NULL handling cannot drift apart between the clock, the employee window and reports.

Right now EmployeeButtonColumn::LoadEmployeeButtons builds its buttons from TimeClockStore::ListedEmployees. That function has its own ORDER BY on last name, first name and id, and it repeats the one in EmployeeStore::List. TimeClockStore::LoadEmployee also returns an EmployeeCard that copies part of EmployeeRecord. I am moving the listing into EmployeeStore as Listed. It keeps the withOpenRows union, so any employee, active or not, who still has a row with no clock-out stays listed and can be closed. The name ordering becomes one shared helper. I am dropping EmployeeCard for EmployeeRecord rather than keeping a thin forwarder in TimeClockStore, because a forwarder would leave two entry points.

In this file the only change is the include and the call, which now goes to EmployeeStore::Listed(withOpenRows). frmTimeInOut has to switch to EmployeeStore::Load as well. Other callers of the removed functions probably need a search. A test should check that withOpenRows adds an inactive employee who has an open row. It should also check that the order matches List(), with missing names sorting as empty.